The text benchmarks only measure plain labels: shaping them cold and re-measuring them warm from the layout cache. Chat message bodies are drawn differently. They wrap, and they carry spans such as a mention chip and a coloured link. Rich layouts are now meant to be cached the same way plain ones are, but no benchmark shows what that saves per frame. I want the benchmark file to measure message-like rich text both ways: shaped anew every time, and reshaped from a warm cache the way the next frame draws it. The header comment should say which pair to compare.

Today the benchmark file pairs BM_ShapeCold with BM_MeasureWarm, and the fitting benchmarks warm up the same way. All of them go through plain shaping. Nothing exercises rich shaping with spans. The renderer is gaining a rich layout cache keyed on the text, the style and each span's range, colour and weight. Without a benchmark there is no number that shows a frame of wrapped, decorated messages gets cheaper. A later regression in the span hashing or key comparison would also go unnoticed.

I'll build the inputs from the existing mixed_emoji_texts so the strings stay realistic, with multibyte clusters and emoji. Each text gets a leading "@lena " mention and a trailing " https://example.org/x" link. The mention span covers the name without its trailing space. It gets a colour, semibold weight and a chip background. The link span starts just past its leading space, with a colour but no weight and no chip. That mix covers both a set and an unset optional field. I compute the link offset before reassigning the text so the byte offsets stay right. Each message is shaped through a RichTextLayout at 14 px, Regular, 520 wide, line height factor 1. That wrap width forces line breaks the way the message list does. DoNotOptimize on layout.size() keeps the work from being dropped.

The two benchmarks form the pair to compare. BM_RichShapeMiss clears the renderer's cache with timing paused, so every iteration pays full shaping, as a frame did before rich layouts were cached. It still does one untimed shape first so fonts and the renderer are warmed up and the first iteration isn't skewed. BM_RichShapeHit warms once and then reshapes the same messages repeatedly. In that case every call should be a cache hit that returns the shared shaped layout. Both report items processed per message, so the per-message costs line up. I considered timing a hit versus a miss inside a single benchmark, but two separate entries match the existing cold/warm style and read more clearly in the output.

One thing to keep in mind is that PauseTiming has its own overhead per iteration. That is acceptable here because each iteration shapes the whole message list, which dwarfs it. The header comment gains the new pair. <optional> is included for the std::nullopt fields.

Correctness of the cache, meaning that hits really return the same layout and that every shaping input is part of the key, belongs in the unit tests rather than here. This file only measures cost. The hit benchmark does rely on the same spans and style producing a cache hit, and those tests pin that down.